The settings window doesn't follow a DPI change. When it moves to a monitor with a different scale, its pages, controls, font and the keys page's own drawing stay at the scale it opened at. They should all resize and redraw at the new scale, so the window stays usable and crisp.

Today every page and control is placed once. KeysPage::add, PageBuilder::add and createPage each scale a Place with scaledPlace and call CreateWindowExW directly, and nothing remembers the logical rectangles. The font is also made once in open from scaledLength, so a WM_DPICHANGED has nothing to re-lay out. I'll route all child creation through one shared toolkit::ScaledChildren owned by SettingsWindow. It keeps each child's logical place and can move the children and swap the font on rescale. I could re-scale in each builder instead, but then every page would have to remember its own layout.

KeysPage creates controls itself, so build needs to take the registry and keep a pointer to it. forget clears that pointer when the window closes. The registry also has to be cleared on WM_DESTROY. KeysPage draws its field with its cached font_, so it needs setFont after a rescale. A test should check that the host reports only real scale changes, and that it does so before the window takes its new size.